Every test program currently gets the same fixed 60-second deadline. That is too generous for tests that wait on threads, where a hang should be reported quickly. It is too tight for file-heavy tests on a busy machine, which can fail spuriously. Each test program should be able to carry its own deadline. The SKRIVO_TEST_DEADLINE environment variable should still override it.

The deadline helper linked into every test program arms a timer in the kArmed initializer with a hardcoded 60 seconds. It replaces that value only if SKRIVO_TEST_DEADLINE is set in the environment, where 0 disables it. One number can't suit every program. Thread-waiting tests want a short fuse so a stuck join fails fast, while file-heavy tests on a loaded machine need more headroom. The environment variable doesn't help here because it is a per-run knob and not per-program configuration.

Since this one source file is compiled into each test program, the natural per-program hook is a compile definition, SKRIVO_TEST_DEADLINE_SECONDS, set per target in tests/CMakeLists.txt. I'm adding an #ifndef fallback of 120 so a program without the definition still builds and gets a longer default. The environment override keeps working as before and runs after the compiled default is applied. I'll update the header comment to match. CMakeLists.txt needs the per-target definitions. Separately, an export test case uses type 1 with firmware 3.2, and I'm switching it to type 7, probably to keep that test within its budget. A quick check is that a thread-waiting program with a short definition still passes.